The worksheet rewrite and verify tests, the random sheet generator, and the large generated-sheet test no longer match the project's formatting style. Several lines run past the column limit. Some short lambdas and if/else branches are squeezed onto one line. In one file the include block is out of order, with "sheet_cf_read.h" sitting after the zip headers. Please bring these test sources into line with the formatter's output so that a formatting check passes and later diffs show only real changes. No test may change what it checks or expects.

This is a pure formatting pass over test code. In the rewrite test file, "sheet_cf_read.h" is included after "zip_writer.h", which breaks the alphabetical order of the local headers. It belongs between "candidate.h" and "sheet_xml.h". The rest of that file has lines longer than the limit. Examples are the chunked EXPECT_EQ in run_cases, the 20000-row body loop, the byte-order-mark source string, and the "output byte limit exceeded" expectation, which currently wraps when it fits on one line. Inline lambdas such as the one setting referenced_extent to {5, 5} and those setting column_hoist are written on a single line inside braces, which the formatter expands.

I will let the formatter's layout decide everything, not hand-tune it. That means lambdas get their bodies on separate lines. Single-statement for loops whose bodies overflow move the body to the next line. Long string literals are split by adjacent-literal concatenation. Adjacent literals concatenate at compile time, so splitting "<c r=\"A40\" s=\"1\"/>" into two pieces yields the same bytes. I need to check each split lands cleanly between characters and never inside an escape like \". The same goes for the expected column-definition string, where "width=\"12\" " moves onto its own line. The opposite change also happens: a case like "no cols, prefixed sheet data", previously broken across lines, now fits and is joined. The cols_c + "..." expressions get their first literal joined onto the cols_c + line, with the continuation aligned under that literal instead of hanging.

In the generator file, one-line if/else chains with assignments are split so each branch sits on its own line. These include the row numbering, cell positioning and styling choices. The long pick({...}) content list gets rewrapped. The order of the pick entries must stay identical, because the generator is seeded and reordering would change the sheets it produces. The customFormat attribute concatenation is rewrapped too, and its pieces must remain in the same order.

In the verify test, kBeyond moves its initializer to a continuation line. The expected-candidate EXPECT_EQ is reindented to start on the same line. A source-side case joins its description with its source string. In the heap test, cf_block's return and the pending_ row string are rewrapped. None of this touches semantics, but a stray missing space at a literal seam would silently change an expectation. The error is most likely around attribute separators such as " s=" and "width=\"12\" ", so those seams get a careful look.

There is no new behaviour to pin down. The check is that the whole suite builds and passes unchanged. A rerun of the formatter over these files should then leave them untouched. If any expected-string comparison fails, that points straight to a bad literal split.

Other test files may carry the same drift. A project-wide formatter run should catch them, though these files are the ones I am aligning now.